Today a staff number can be saved that merely looks like another member's number. "１００１" in full-width digits is taken as a new member beside 1001. A Cyrillic "АВС" can sit beside ABC. A number can also hide a tab, an escape sequence, DEL or a zero-width space. To a reader, two such members look the same, and invisible characters can reach a terminal or a file name. Full-width input should count as the same number as its ASCII form and be stored in ASCII. Numbers with unseen characters, or with foreign letters posing as ASCII ones, should be refused with a message that names the offending characters.

Right now StoredStaffNumber takes the typed text as it is. It encodes it, checks that decoding gives the same string back, drops trailing spaces, rejects anything over 12 bytes, and returns the cut, space-stripped field. Add and Modify then look for duplicates with FindNumber on whatever CheckRequired produced. Nothing normalizes the text first. So "１００１" and "1001" are different strings, and FindNumber cannot see that they are one member. Code page 936 has both full-width forms and Cyrillic letters, so the round-trip check lets them all through. It also passes control characters, which survive encoding unchanged.

The fix starts by folding the number. The shared FoldFullWidth maps U+FF01–U+FF5E and the ideographic space to ASCII. I apply it once, at the top of Add and Modify, to the number box, which gives a form that stands for what is stored. CheckRequired, FindNumber and FillRecord then all see the folded number, and the record holds "A12" and not "Ａ１２". StoredStaffNumber folds as well, because it is called on its own too. Folding a second time changes nothing. I could have folded only inside StoredStaffNumber, but FillRecord reads the form directly, so the full-width text would still be written to disk.

After folding comes a printability check. Every code point from toUcs4 must be a space or pass QChar::isPrint. Spaces are allowed because they are the field's fill. Tab, ESC, DEL and U+200B all fail and get kMsgNumberNotPrintable under a new NumberNotPrintable code. This check has to come before the encodability check, because a zero-width space may not be in code page 936, and it should be reported as invisible, not as unencodable.

For look-alikes, the shared LookAlikeAscii maps Greek, Cyrillic, Roman numerals and 〇 to the ASCII letters they pass for, and collects the characters it found. I handle two cases. The first is a number that mixes look-alikes with real ASCII letters or digits, such as "1001а" or "1О01". StoredStaffNumber refuses that outright with NumberLookAlike, and the message lists each offending character as “c”（U+XXXX）. The second is a number made only of look-alikes. That is legitimate text in another script: "ПРОБА" must still be accepted. So in Add, after the plain duplicate check, I map it to ASCII and refuse only if FindNumber finds a member under that ASCII number. The message names that number and its record. A blanket ban on non-Latin letters would reject real numbers, which is why the two cases differ. "Ⅹ12" falls in the first case, since 1 and 2 are ASCII.

The code point formatting pads to four uppercase hex digits, which is enough because these are all BMP characters. Both messages carry the trailing spaces that the other messages use. I still need to check whether Modify wants the same twin check. For now it only gets the folding, through the form, and whatever StoredStaffNumber refuses. The error enum and the new message constant belong in the header next to the others.

The test should add "1001" and "ABC" and then cover several cases. Full-width and ideographic-space variants must beep as duplicates. The mixed Cyrillic and Roman cases must give NumberLookAlike with the code point in the message. "АВС" must name "ABC（记录 3）". Each control or invisible character must give NumberNotPrintable. No refused case may add a record. Finally, "Ａ１２" must be stored as "A12", and "ПРОБА" must still be written.